ScalarFunctionComputer always solves with whatever curvature weight the underlying solver picks, and callers cannot see how a solve went. Users want to fix the smoothing weight themselves, or leave it chosen by cross-validation. They also want to read back the last solve's iterations, residual, convergence and the smoothing used, so that poor fits can be diagnosed.

Today ScalarFunctionComputer builds an FDMCurvatureMinimization inside each compute call, with or without preconditioning, and throws it away afterwards. No smoothing is passed in, and the solver's last_report is lost. The solver classes are gaining set_smoothing and already keep last_report, so this wrapper is the layer that hides them. I give the pimpl an optional smoothing and a stored CurvatureSolveReport. I pass the smoothing to each solver before computing and copy its report once the solve finishes. In the header I forward-declare detail::CurvatureSolveReport so that curvature_solver.h stays out of the public include.

I validate in set_smoothing itself, the way CrossSectionImpliciter does, by rejecting a value unless it is greater than zero and finite. Written as !(x > 0), the check also catches NaN. An empty optional means cross-validation and stays allowed. Tests should check that zero, a negative value, infinity and NaN throw QuarzelException. They should check that the default report before any solve is empty. Both compute paths should store the report, including the path that falls back when no preconditioning attribute exists.